After the DHCP client binds a lease and its parameters change, it is meant to renew once. At times it sends two renewal requests milliseconds apart. It should send exactly one renewal per parameter change, so the client doesn't produce duplicate traffic and server exchanges.

The lease test in this file binds and then waits until the server has logged at least two DHCPACK replies: one for the bind, one for the renewal that the bind's parameter-change broadcast triggers. It also checks that only one DHCPDISCOVER was sent. The ">= 2" wait passes whether that broadcast brings one renewal or two, so a duplicate renewal goes unnoticed. The cause is probably in the client: the broadcast reaches the renewal logic twice, or two paths react to it and each sends a request. That part of the client still needs a look before I decide where to merge the two triggers into one.

Once the client is fixed, the test should make sure only one renewal follows the bind. The bind's request plus one renewal give two DHCPREQUEST entries. So I assert that the count does not reach three, using waitUntil with a 2000 timeout argument. This negative wait adds that much time to every run, but a shorter window could miss a late duplicate. The DISCOVER check stays as it is. I also extend the comment so it says there must be only one renewal, and that the two went out milliseconds apart when there were two.